The operation-path test keeps its own private polling helper to wait for the main window to close after an interrupted tar test. Other test files have their own copies of the same loop. Each copy bounds time slightly differently and may drift from the others. This test should use the shared wait so all tests behave the same on slow or loaded machines.

Right now OperationPathTest defines a static WaitFor(Ms, Done) template. It records GetTickCount at the start and stretches the bound with Patient(Ms). It then loops while Done() is false, calling Application->ProcessMessages and a 20 ms MsgWaitForMultipleObjects, and returns false once the elapsed time exceeds the bound. Its only caller is the check in TestOfALongTarStopsAtAClickOrAKey that the form stops being visible within 10000 ms after the job is interrupted. The same pattern is being replaced in the help-topics and toolbar tests with UiDriver::WaitFor, which takes the predicate first and the timeout second.

I'll delete the local template and call UiDriver::WaitFor([this]{ return !Form->Visible(); }, 10000), keeping the failure message. I'm assuming UiDriver::WaitFor pumps the application's messages and applies the patience stretch the way the old loop did. That still needs a look, because the form's hide depends on messages being processed. The argument order flips, so I have to make sure the lambda and the timeout aren't swapped. The test still checks that the log contains "Interrupted" and that ExtractorRunning is zero afterwards.